A search over all stores has no store of its own. When a user taps a hit in those results, the product page opens with no store attached. Product details are then requested without the store the item belongs to, so the page does not behave as it does when opened from a single store. Tapping a hit should open the product in that hit's own store. A search inside one store should still open products in that store.

Today `SearchResultVC::didSelectRowAtIndexPath` sets the product page's `storeId` from `shopId.value_or("")`. `shopId` is empty for the all-stores search, so the page gets an empty string. `WareInfoBVC` turns that into "no store" with its local `idOf` helper, and its store-dependent parts (the cart bar, the recommend view, the details request) run without a store. Each `GoodsByKeywordModel` hit already carries a `storeId`, so the fix is to fall back to the hit's store when the screen has none. I'll add a `storeIdText()` accessor next to `wareIdText()` and `venderIdText()`, and build all three on a shared `optionalTextOfValue` instead of the model's private `textOrNone`.

I don't want the empty-string sentinel to carry "absent" any further. So I'll make `WareInfoBVC`'s `wareId`, `venderId`, `storeId` and `shopId` optional and drop `idOf`. That makes `viewWillAppear` check presence with `shopId && venderId`, and only `WareBImageView`, which still takes strings, gets `value_or("")`. Every caller that filled these with `value_or("")` has to pass the optional straight through. That covers the goods grid, the recommend view and the store screen, and the store screen's add-to-cart then has to wrap its ware id with `jsonOfText`. `catId` gets converted with `jsonOfText` when building the `GoodsSearch` and read back with `optionalTextOfValue` in `facadeSearch`. A hit with no store still yields no store rather than "". A test should run an all-stores search and confirm `shopId` is unset. Tapping the first row should give a product page whose `storeId` is the hit's store. The product/info request should carry that store as `venderId` and the hit's ware id as `skuId`. The price should match the hit, and the add-to-cart button should show.